The screenshot walk through the keypad configuration states waits a fixed time after starting an enrolment. If the panel reports the outcome late, the walk moves on too early and later shots come out wrong. It should wait for the real outcome, and report clearly when none arrives.

Right now shootKeypadConfigurationStates clicks m_btnEnroll and waits SettleMs * 2 before taking the "-enrolling" shot. It then sleeps a flat SettleMs * 5 before hiding the AlertPages and calling main->goHome(true). The panel reports the outcome about a second later, and that outcome sends the keypad home with a notice. So whether the walk goes on after the outcome depends on timing, not on state. On a slow run, the outcome can land after goHome and disturb the following shots.

I want to replace the flat sleep with settleUntil, polling until enrolment->enrolmentPending() turns false. I give it a generous bound of 60 * SettleMs so the walk cannot hang. If the bound runs out I call missed() with a message saying the panel never reported, so the failure shows up instead of passing unnoticed. After that I add one short settle(SettleMs) so the notice can paint before the alerts are hidden. The page probably needs to expose enrolmentPending() publicly if it does not already. A check should confirm the walk still finishes and the shots after enrolment show the home state.